The OCR scoring tool measures one recognition command at a time. To compare two engines, or two settings of the same engine, I have to run it twice and put the reports side by side. The timings from those separate runs are not fair to compare, because the machine may be busier during one run than during the other. I want a single invocation to accept several commands over the same image folder. The timing repetitions should be spread across all the commands, and the tool should print one complete report per command: per-image lines, error rates, text-free results, median times and failures.

Today main() takes the form FOLDER -- COMMAND [ARG...]. It checks that the first "--" sits at index 1, keeps one program with its argument list, and then loops over the PNG images. For each image it calls runOnce up to `repeat` times, stops at the first failed run, and prints a result line straight away. The totals (`total`, `textFree`, `textFreeWithText`, `failures`, `times`, `timesPerMegapixel`) are plain locals. The whole design assumes a single command, so a comparison takes two invocations made at different moments, and any change in machine load between them skews the timing numbers.

I will allow more commands, each introduced by another "--". Each command needs its own copy of the state that is now loose in main(), so I am collecting it in a small `Command` struct: program, arguments, error totals, the text-free counters, failures, the two timing vectors, and the per-image lines. Parsing starts from the first "--" and opens a new Command at every "--". The first word after a "--" becomes the program and the rest become its arguments. The usage check only needs to require that argument 1 is "--" and that there are at least three arguments. Because parsing begins at that "--", `commands.back()` always exists. A trailing "--", or two in a row, produces a command with an empty program, and I reject that with exit code 2. One trade-off: a command can no longer receive a literal "--" as one of its own arguments, because the parser now treats it as a separator. Before, only the first "--" was special.

The timing fairness is the core of the change. I could run each command over the whole folder in turn, but that recreates the same bias inside one process. Instead, for each image and each repetition, I run every command once before moving to the next repetition. Load then falls on all commands alike. A command whose previous run on this image failed is skipped in later repetitions, which matches the old early `break`. The last run of each command is kept for scoring.

Since the runs are interleaved, printing as I go would mix the commands' lines together. So I format each per-image line into the command's `details` and print everything at the end, grouped under a "== program args" header, followed by that command's totals. I use snprintf into a fixed buffer. The reported text is cut to 40 characters, but a very long image name could still be truncated, which I accept. While I am in this code I am making two small output changes. Newlines in text reported for text-free images become spaces, so one image still takes one line. The text-free line also drops its time. The closing count becomes "failed images", since it counts images rather than individual runs.

The exit status still reports failure: the per-command failure counts are summed, and main() returns 1 if any command failed on any image.

A test should pin down several things. A single command must give the same scores as before. Two commands must each get their own block with independent totals, and with `--repeat N` each must record N runs per successful image. An empty command and a missing leading "--" must both return 2. A command that fails on one image must report that image as FAILED, not count it in its totals, and make the exit code 1, while the other commands remain unaffected.